Interrupting ldic has two unhandled cases. When several word lists are converted at once into an output folder (`--out-dir` with `--jobs`), a Ctrl-C or SIGTERM should stop the lists in progress cleanly and never start the ones still waiting. When a package is read from standard input (`-`), ldic keeps its own copy of that stream in the temporary folder. If the process is stopped while the read is still waiting on a silent writer, that copy must not be left behind, and the exit status must still be 130 for SIGINT and 143 for SIGTERM.

The interrupt test already runs a table of cases, one per command that writes something. Each case gives the arguments, files that hold "earlier" content and must survive, and a check built with `exists(...)`. The single-list convert case writes `w.ldic` with one thread and watches `LumoDictTemp.des`. Converting many lists into `--out-dir` with `--jobs` now runs several conversions concurrently. An interrupt then has to reach every running worker and keep the scheduler from picking up the next list, so this needs a case of its own.

I am adding a "convert several" row with three inputs. `w2.txt` and `w3.txt` are written with the same large list as `w.txt`, so each conversion takes long enough to be caught mid-way. I derive their paths by replacing the trailing `.txt` of the first input rather than building new wide paths, which keeps the row short. With `--jobs 2` and `--threads 1`, two lists are in flight when the signal arrives and the third is queued. The expectation reuses the same earlier-file and temp-file check as the single convert. The comment records the intent: both running lists stop, and the third never starts.

The standard-input path is the harder one. The package reader needs a seekable file, so `-` is probably copied to a temporary file, which the test expects to be called `ldic-stdin.ldic` under `TMPDIR`. If the writer sends a few bytes and then goes quiet, the copying read blocks indefinitely. Cleanup that runs only when the read returns, or when scopes unwind, therefore never happens. The signal path itself has to know the copy's name, remove it, and exit with 128 plus the signal number. It must not die by the signal.

The test cannot reuse the table runner, because that helper probably hands the child a complete input or none at all. I need a pipe whose write end stays open. So I spawn `ldic info -` with `posix_spawn`, duplicating the pipe's read end onto stdin and closing the write end in the child. I write "LDIC" so the reader has started and created its copy. Then I poll for the copy for up to 60 seconds, sleeping one millisecond between checks, and only then send the signal.

Order matters here. I close the write end only after `waitpid`. Closing it earlier would give the child EOF, and the ordinary path would clean up, so the blocked case would go untested. The test loops over SIGINT and SIGTERM, traced by name. For each it asserts `WIFEXITED`, reports the terminating signal if the child was killed instead, and checks for 130 or 143. It then checks that the temporary folder is completely empty, which also catches any stray copy under another name.

`TMPDIR` is pointed at a fresh `TempDir` so the emptiness check means something, and the previous value is restored or unset afterwards. That needs `<cstdlib>` for `getenv`. The copy must exist before the kill, and it is checked with `EXPECT` rather than `ASSERT` so that the child is still killed and reaped even if the copy never appears.